When the program goes into the background, its sound keeps playing and buffers keep advancing. An unfocused program should be silent. The output should hold while it is unfocused, with nothing mixed and no play cursor moving, and resume cleanly when focus returns. This must work for both the SDL backend and the headless backend.

Right now SdlAudio::Open always unpauses the device with SDL_PauseAudioDevice(device, 0), and nothing can stop the callback short of Close. Closing would lose the device and its rate, and it is not what "background" means anyway. The Audio interface has no way to hold output. So I am adding a pause choice to Audio that both backends implement. In SdlAudio it maps directly onto SDL_PauseAudioDevice. Pausing waits for a running callback to finish, so once the call returns nothing more gets mixed. The choice lives in a paused_ member so it holds across Open and Close. Open then honours paused_ instead of forcing playback, and SetPaused only touches SDL while device_ is nonzero.

HeadlessAudio needs the same member, and Pump and PumpFrames have to return early while paused. That also means the carry does not build up during the pause. Tests should pin down a few things. A new Audio starts unpaused. Pumping while paused leaves pumped_frames and the buffer cursors unchanged. Pausing before Open, then opening, keeps the device paused.